The program state does not record which key event the desktop key lock looked at last, and it has no record of the music piece or whether it is playing once music is switched on. Both records are needed: the key-lock hook and the music steps have to keep their state in the program state, not in ad hoc places.

Right now ProgramState holds the keyboard hook handle, the display switch flag and a single music_performance flag. The lock callback in Form_Load only forwards to a seam and remembers nothing about the key. I am moving the hook into FormaMain so that it stores the key it examines before deciding whether to swallow it. That means ProgramState needs a LockedKey member. LockedKey is declared in platform/services.h, so this header has to include it. I use a default-constructed value so the field is empty until the first key arrives.

For music, a bool only says that the performance is open. Switching music on also needs a handle to the piece and its playback. I add two ints, music_segment and music_segment_state, both starting at zero to mean "none", and I widen the comment to cover them. The code that fills these in elsewhere still needs a look. A test should check that the lock callback stores the key it examines. It should also check that both music fields stay zero until music is switched on.